The HTTP client tests rely on fixed sleeps and timing windows, so they are slow and can fail or prove nothing on a loaded machine. One test assumes a stalled request has reached the server after 200 ms. Another spends about 2.8 s counting a thread's context switches to show the idle transfer thread sleeps. Each test should instead wait for the condition it cares about and go on as soon as it holds. The idle check should pass only when the transfer thread is actually blocked with no timer. The waiting helper is shared test support, so the tests should use it rather than their own loops.

Three tests here hinge on timing. AWaitingRequestHoldsNoWorker starts a stalling request on its pool, sleeps 200 ms and then runs a second request on the same pool. The point is that the stalled request, once it is waiting, holds no worker. If the stall has not reached the server when the second request runs, the test can pass without showing that. ATransferOutlivingItsTasksPoolEndsHarmlessly already polls server_.requests() in a hand-written loop with a 20 s deadline. OneTransferThreadThatSleepsWhenIdle sleeps 300 ms, reads voluntary_ctxt_switches from /proc/self/task/<tid>/status, sleeps 2500 ms more and expects the count not to change.

That last check is both slow and fragile. The 300 ms is only a guess at when the thread has settled after the last answer. Any single wake-up in the window fails it, and it costs close to three seconds on every run. A wait-until helper now lives in the shared test support, and the shell tests are moving to it. So I will use pk::testing::wait_until here too and not keep another private loop.

For the first two tests the condition is simple: the server has logged a request. In the stall test I assert on the result with a message that says the stalled request never left. A timeout then fails loudly instead of letting the test pass without showing anything. In the outliving test the wait replaces the loop. I keep a separate ASSERT_EQ that exactly one request arrived, because waiting for "not empty" alone would not catch a duplicate.

For the idle thread, what I really want to state is "blocked with no deadline", not "did not wake for a while". Linux exposes this in /proc/self/task/<tid>/syscall. Its first field is the number of the syscall the thread is blocked in, followed by the arguments in hex. For poll(2) the third argument is the timeout. I plan to read the number and three fields and accept SYS_poll with a timeout of either 0x7fffffff or 0xffffffffffffffff. The first is the largest int, which the transfer loop probably passes as its "forever". The second is -1 as the kernel prints it sign-extended. This needs sys/syscall.h for SYS_poll. Polling this state with wait_until passes as soon as the thread settles and needs no guessed settle time. If the thread is never idle without a timer, the wait runs out and the test fails.

Edge cases: while the thread runs, the file holds "running" rather than a number. The stream read then fails, the number is set to 0, the check is false and wait_until simply tries again. A thread blocked in ppoll or epoll would not match. SYS_poll also does not exist on every architecture, so builds beyond the usual 64-bit Linux targets probably need a look. Since the parser reads only whitespace-separated fields, extra trailing fields do not matter.

The tests should still pin down the same things as before. The stalled request is in flight before the 204 request runs, and the 204 comes back while it waits. The outliving transfer reaches the server exactly once before its pool goes away. There is one shared transfer thread, it ends up in an unbounded poll when idle, and it still answers a request afterwards.